Expressions such as `list[i]` with a local receiver and a local index already compile to a single fused subscript instruction. The same subscript placed after another local, as in `a + list[i]` or `sum + map[key]`, does not get that fast path: it falls back to the generic subscript call, which is slower in hot loops. Those subscripts should be compiled just as compactly as a standalone `list[i]`, with the same results, stack depth and line information, and with no change to code that a jump lands in.

In `Subscript`, the fused path is taken only when `LastOpIsFusable(c, CODE_LOAD_LOCALS, 3)` holds, meaning the receiver and index were loaded together as one `CODE_LOAD_LOCALS` pair. In `a + list[i]` the earlier pairing has already joined `a` with `list` into a `CODE_LOAD_LOCALS`, and `i` follows as a separate load. The last op is then a plain local load, so the check fails and we emit `CODE_SUBSCRIPT` with the symbol. The pairing choice is made before we know a subscript follows. Undoing it at emit time is simpler than teaching the earlier code to look ahead.

So I check that `prevOpStart` is a `CODE_LOAD_LOCALS` exactly three bytes before `lastOpStart`. The last op must be the final thing in the code: either `CODE_LOAD_LOCAL_0` through `CODE_LOAD_LOCAL_8`, or `CODE_LOAD_LOCAL` with a byte operand. If so, I read the two paired slots and the index, then truncate the code and `debug->lines` back to the pair. I drop `numSlots` by the three pushed values and re-emit `LoadLocal(first)` followed by `CODE_SUBSCRIPT_LOCALS receiver index`. I set `lastOpStart` to -1 first so `LoadLocal` does not fuse with whatever came before the pair. The rewrite is skipped when `jumpTarget` falls inside the rewritten range, because a jump landing between the loads would see the wrong code. I still need to confirm that `EmitOp` accounts for the stack effect of `CODE_SUBSCRIPT_LOCALS`, so that the net depth ends at two values.

Tests should compare results of `a + list[i]` and `a + map[k]` against the unfused form. They should check that a jump target between the loads, as in a conditional, keeps the generic path. They should also check that runtime error line numbers stay correct after the truncation.